When the adjustment (filter) window has a pending change, such as contrast set to 0.50, and the user opens another image, that pending adjustment should carry over to the new image. There it is only previewed, with the bitmap untouched. Saving should then bake the adjustment into the pixels and clear the pending state. A later save with nothing pending must write the pixels unchanged, so the adjustment is never applied twice.

The existing tests cover negate-then-save and bake behaviour on palette images, but none cover what happens to an adjustment that is pending across OnOpenDocument. The behaviour I want is this. After OnFilterChanged(IDC_CONTRAST), opening a fresh file keeps adjustmentsPending at 1 and leaves the loaded pixels as they are. SaveImageFile then applies the adjustment to doc->bitmap, resets adjustmentsPending to 0, and leaves v.filter reporting no changes through AnyChanged(). The open path probably resets or drops this state today, or the save path does not clear the filter after baking. I still need to check OnOpenDocument and SaveImageFile to see which one it is, and fix the open/save code to match.

For the test, a uniform grey image at 0xFF808080 with contrast at 0.50 should come out as 0xFF404040. The test should assert four things: the pixel is unchanged right after the open, it becomes the baked value after the save, the pending count and filter flags are cleared, and a second save leaves the pixel at 0xFF404040. That last save is the edge case that catches double application, which would happen if pending state or filter positions survived the first bake.